Screen readers announce the segmented picker's segments (and the sidebar's section rows) as plain toggle buttons in a generic widget. They should come across as page tabs inside a tab list, so that assistive technology users understand they switch between views. Return should also choose a segment, alongside Space.

Today PickerSegment derives from QAbstractButton, is made checkable by hand, and forwards unhandled keys to QAbstractButton::keyPressEvent. SegmentedPicker itself is a bare QWidget that owns an exclusive QButtonGroup. Nothing tells the accessibility layer that this is a tab strip, so each segment is exposed as an ordinary checkable button. The sidebar's SectionRow has the same shape.

The shared header already provides TabButton and TabList, and the header comment promises that Space picks a segment. I am rebasing PickerSegment on TabButton and SegmentedPicker on TabList instead of setting accessible roles ad hoc on each widget. That keeps the roles in one place. My explicit setCheckable(true) goes away, on the assumption that TabButton already makes itself checkable; I should confirm that before dropping the call. The fallback in keyPressEvent then forwards to TabButton. The exclusive group, the arrow-key navigation and the equal widths are untouched. A test should check that segments report the page-tab role, that the picker reports the tab-list role, that the checked state tracks the selection, and that Space and Return both select a segment.